Several test files each start a real application the same way. Each writes a config.yaml with port 0, localhost and a test JWT secret into a temp folder, builds app::Options, starts the app, serves it on a thread, and tears it all down in a destructor. The app-services test that gives each application its own seeded random source has its own copy of this boilerplate. It should use the shared test-server helper so that the setup exists in one place.

Right now `Started` owns a `test::TempDir`, a `unique_ptr<app::App>` and a serving thread. Its constructor writes the standard config, builds `app::Options` with `ProductBuild(2)` and a `sys::Random` seeded from the argument, starts the app (EXPECTing success) and spawns `Serve()`. The destructor stops the app, joins the thread and closes it. It also deletes copying and exposes `App()`. All of this is the same sequence the other test files are dropping for the common helper in test_server.h. I will make `Started` derive from `test::TestServer` and pass mode 2 plus an options aggregate. Going by the other call sites, that aggregate is probably extra config text, something left default, a route hook and a random source. Here that means an empty config string, no routes, and `std::make_shared<sys::Random>(seed)` in the last slot.

I inherit rather than hold a member, as the other tests do, because this class adds nothing but `Draw()`, and it can call the base's `App()`. `Draw()` then switches from `app_->HttpContext()` to `App().HttpContext()`. The private members, destructor and deleted copy operations all go. I still need to check that `TestServer` is non-copyable and that it forwards the random source into `app::Options` the same way the old code did. The test itself should keep pinning the same thing: two applications seeded alike draw the same task and temp-file ids, and differently seeded ones draw their own.